Several source files have lines that run past the project's column limit or are wrapped in a way the formatter would not choose. This one is the InsertSQL string list. Bring it back in line with the formatter so format checks pass and later diffs stay clean.

InsertSQL returns a braced QStringList of three QStringLiteral pieces. These are the INSERT INTO SharedIni column list, the VALUES keyword, and the parameter tuple that calls ksadmin.dbo.fnks_GetUniqueID(NEWID()). Right now the first element sits on the same line as the opening brace after "return {". That pushes the line past the width limit the other files are being rewrapped to. The formatter wants the list opened on its own line, with elements indented one level under it.

I'll only change whitespace and keep every string literal byte for byte. That includes the missing space in "VariableValue,UniqueKey", because the SQL text must not change. I won't join or split the literals, since that risks changing what the statement looks like at runtime. Nothing else needs to change. No behavioural test is needed. Running the formatter check over this file should report no changes.